The declaration of ExternalRef in this header has a first line longer than the project's line-length limit. Other long signatures in the project need the same fix. I want it wrapped the way the formatter would wrap it, so format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

Right now ExternalRef's declaration puts APath, AFile, AIsRef and AName on its first line, which goes past the limit. Only AIndex and ANameIndex sit on the continuation line. I'll break after AIsRef, so AName moves down next to the two output references, aligned under the opening parenthesis. This is how the formatter packs parameters, and it matches the rewrap RefIndexByName is getting. I could put one parameter per line instead, but the next formatter run would undo that, so I'll follow the tool's layout.

The signature keeps the same types, names, order and by-reference out-parameters. Its definition and callers probably need no change, though I'll confirm the build still compiles cleanly. The comment above it and the neighbouring EncodeFormula and DecodeFormula declarations stay as they are. No behavioural test applies. What pins this down is the formatter reporting no further differences for this header.